Opaque bitmap images drawn at the left edge of a target whose pitch equals the image's row width are still copied one row at a time. Such full-width draws, like backgrounds and screens, should go faster while producing exactly the same pixels as before.

Right now draw_rows walks the image row by row. For each row it computes the destination from image->y + r, pitch and image->x, and when transparency is off it memcpys sizeof(T) * width bytes. When the image starts at x == 0 and its row size in bytes equals the pitch, the destination rows are contiguous, just as the source rows in image->buffer are. In that case a single memcpy of row * height bytes, starting at row image->y, writes the same bytes with far fewer calls.

I keep the transparent path as it is, because skipping zero pixels still needs the per-pixel loop. I compare against pitch as a size_t, and I hoist the row size so the per-row copy reuses it. The rows above and below the image must stay untouched. The test should draw the same opaque image into a buffer with a tight pitch and one with a loose pitch, then check that both agree and that the surrounding rows keep their fill value.